The measure-window manager and the image view are Qt widget code, and they live in the application layer's directory. They are still declared in the measurement namespace, though, alongside the plain measurement logic. This blurs which layer owns what. It also makes the main-window code, which sits in the app namespace, qualify them as measure::MeasureWindows. Move the windows manager and its dialog-placement helper, together with the image view, into the app namespace. They should keep referring to the measurement types they use. Behaviour must not change.

At present MeasureWindows, the free function measureDialogPlace and ImageView are all declared inside saed::measure, even though their headers are included as "app/measurewindows.h" and "app/imageview.h". Because they share the measure namespace, they use ImageMeasurement, ImageRect, Segment, Spot, ImagePoint, Vector2 and kTwipsPerPixel without qualification. The code that wires them up is in saed::app, and there they have to be written as measure::MeasureWindows. The fix is to move these widget classes into saed::app so that the namespace matches where they live and who uses them.

I could add a using-directive or namespace aliases so the measure names keep resolving without qualification. I prefer explicit measure:: qualification. It keeps the layer boundary visible at each use, and it avoids pulling a whole namespace into the app one. In the header I forward-declare ImageMeasurement in its own saed::measure block. I then open saed::app for Form1-free content: Form2, Form3 and MeasureWindows. Form2 and Form3 move along, so their own declarations probably also need to move into app. That still needs a look, because a forward declaration in the wrong namespace would create a distinct, incomplete type. The QPointer members depend on them.

In this file the constructor's connect calls must name the measure::ImageMeasurement signal pointers. visiblePicture needs measure::ImageRect and measure::kTwipsPerPixel. The closing namespace comment changes too. The same qualification applies throughout the image view: pixelRect, pixelLine, toImageTwips and the onScreen lambda in paintEvent. Anything else that references measure::MeasureWindows or measure::ImageView, such as the main window's event filter and members, drops the prefix. Tests that call measureDialogPlace or construct these classes will need their namespace updated.

Nothing numeric changes. The twip-to-pixel divisions, the qRound calls and the clamping in measureDialogPlace stay as they are. A test should therefore pin that measureDialogPlace, now reached as app::measureDialogPlace, returns the same positions for a few image, dialog and available-area combinations. The cases should cover a picture with room on one side and one with no room on either side. The whole target should also build and link, which catches any lingering old-namespace declaration of Form2, Form3 or ImageView.